When a student's project file is shared with someone through an ACL and saving cannot keep that ACL, for example because the disk has no room for it, the save still succeeds. Nobody tells her. She should be warned that only the file's mode bits now decide who can read it, so she knows her sharing has changed.

Right now saveProjectFile calls SalvaFile with the path, the bytes, the choice and an error out-parameter. On success it updates savedText, Nome_Progetto and Salvataggio_Annullato and returns true. writeChosenFile can now report that the ACL was lost, but SalvaFile has no way to pass that on, so the project save reports nothing. I'll give SalvaFile a trailing bool* aclNotKept that defaults to nullptr, so other callers keep working. saveProjectFile will pass a local flag. After the success bookkeeping, if the flag is set, it shows aclNotKeptNotice() under t::kTitleAttenzione with the Exclamation icon. A lost ACL is not a failure, so the message goes after the state updates and the function still returns true. The failure path stays as it is.

The TXT export and the ladder save need the same notice, and the converter should print one line. A test should pin down two things. First, a save made while fsetxattr is made to fail with ENOSPC shows exactly that one message and writes the new text. Second, a save that keeps the ACL shows no message.